The four receipt commands (opening a receipt, booking a fiscal line, closing and aborting a check) each carry their own hand-written loop that waits for the printer's reply. The copies have drifted apart: booking a line leaves unread messages in the queue after "READY", while the other three clear it. Any fix to the time-out, error-status or latency handling has to be made four times. I want a single reply-wait behaviour for all receipt commands. Each command should keep only its own extras: the status word it tolerates and the data it reads from the reply.

Right now OpenReceipt, FiscalLineEx, CloseCheckEx and AbortCheck each loop the same way. They call AwaitMessage with a per-step wait. On a time-out they raise kNoLinkMessage with kStopOk and fail. Otherwise they peek the oldest message. An error status goes to ReportPrinterStatus: if that refuses, they drain the queue, count latency and fail, and if it accepts, they pop and go on. "READY" ends the wait, and anything else is popped. The differences are small. FiscalLineEx first passes over "SOFTCOPY" and reads the figure after "FISC". CloseCheckEx first passes over "HARDPAPER" and parses "COMP" into the result text and XML. OpenReceipt and AbortCheck have no extras. FiscalLineEx is also the odd one out on "READY": it only breaks and counts latency, and never drains the queue.

I'll move that loop into one fiscal helper next to AwaitMessage, PeekMessage and CountLatency. It takes the link, the step time, sentAt, one word to ignore (empty meaning none) and an optional callback. The callback sees each message that is neither ignored, nor an error status, nor "READY", before that message is popped. One ignored word is enough, because each command tolerates at most one. The check for it stays ahead of the error-status check, as it is today, since "SOFTCOPY" and "HARDPAPER" are presumably reported as statuses. I'd rather have a callback than return the raw messages. The FISC and COMP handling must run while the loop walks the queue, and a callback keeps the parsing (LeadingInteger, ParseCheckResultFields, the m_stateMutex writes) inside the command that owns the state. I considered passing a table of words and handlers, but only two callers need data, and each needs only one prefix.

Two behaviours shift and need checking. First, FiscalLineEx will now drain the queue on "READY" like the others. I think that is the intended unification, but anything that expected leftover messages after a fiscal line should be looked at. Second, the old loops tested "FISC" and "COMP" before "READY", and the helper tests "READY" first. A message holding both words would now end the wait without its data being read. I doubt the printer sends such a line, but it is worth confirming. In OpenReceipt, the drain and latency count now happen before the sums and result text are reset under stateMutex. Nothing else should be touching them then, so the order should not matter.

Failure paths stay the same. A time-out raises the message without counting latency, and a refused status drains and counts. In CloseCheckEx and AbortCheck, `sent` guards the wait exactly as the `while (sent)` did. DeleteStatusWindow still runs on every path, and on success m_checkOpen is cleared with the same result values as before. OpenReceipt still falls to fail() when the send or the wait fails.

Beyond this file, the kNoLinkMessage constant has to move to where the helper lives. The header needs <functional> for the std::function parameter, with a default empty callback so OpenReceipt and AbortCheck can omit it. The using-declarations for AwaitMessage, PeekMessage, IsErrorStatus and CountLatency go away here, since only the helper uses them.

Tests should drive a scripted queue through each command. Cases to cover: a time-out raising 1003 and failing; a refused status draining the queue and failing; an accepted status being skipped; the ignored word being skipped even when it looks like an error; "FISC" setting the printer figure, with a zero figure leaving hasPrinterFigure false; "COMP" filling the result text and XML; and "READY" leaving the queue empty for all four commands, FiscalLineEx included.